When the user switches language, the back button keeps its caption in the old language, so after going to Russian and back to English it still reads "ДОМ". It should name the same page in the new language. Status buttons that carry only a value and no caption text show up blank, and opening alerts while a security alarm is active should lead to the security page.

Today applyTexts re-sets the home caption and, if the status row is shown, re-applies the button states. The back caption is emitted by MainContentWorker only while navigating, so nothing re-says it on a language change. I want the worker to re-emit it from its history: the last entry is the page shown, so Back leads to the one before it, or home when there are fewer than two entries. The form only calls this from applyTexts, guarded on m_worker. Navigation and the history stay untouched, so Back still lands where the caption says. A test should load ru_RU, check the caption both with and without a connection page before the room, switch to en_US, check again, then press Back and confirm the page.

Two smaller fixes go in as well. In applyButton, a state with an argument but no textId runs arg on an empty string, which yields nothing, so the button is blank. In that case I use the argument as the text itself. ShowAlerts passes a hard-coded index 3. I replace it with the named page constants, picking FormSecure when the alarm state is a security one and FormAlerts otherwise.